The two-locus analysis can drop a locus whose data share, as shown in the quality check, exactly equals the minimum share the user set. Dividing the shown percentage by 100 can leave a double a hair below the option's value. A locus at the threshold should be admitted, as the printed figures suggest.

In twoLocusLoci a locus is admitted when its mean value exceeds 1, its Dj exceeds TwoLocMinDj, and its DataShare divided by 100 is at least TwoLocMinData. The figures are decimals with a few places, read back as the nearest double, and so are the typed options. A direct comparison is therefore fine for MeanV and Dj. The share is different. It is a percentage, and after dividing by 100 the result can land one unit off the double nearest the decimal it stands for. A share printed as the exact threshold can then fail the plain >= test. I don't want to rescale the option by multiplying by 100 or round both sides by hand. Instead I use the tie rule's atLeast from base/tolerance.h, the same rule other report code now uses through clearlyAbove for the sign of the Fis mean. That treats "equal within a unit" as equal.

Only the share comparison changes; the other two stay strict. A test should set TwoLocMinData to a share whose /100 is inexact and check that the locus at exactly that share is admitted. A locus clearly below the threshold should still be excluded.